Two notification-settings tests rely on wall-clock timing and can go flaky on a slow or busy machine. In one, after the hub drops a device's local road, the test sleeps and hopes the state has already turned unsupported. In the other, a long RPC delay holds the "screen closes" moment open while the direct rules load. These tests should wait on the event they actually care about and not on guessed durations.

In LegacyRulesNeedTheLocalRoad, the test removes device A1 and waits until the hub no longer reports a local connection. It then runs a pause of 50 ms and checks directState and channel editability. The pause only guesses how long the state takes to react once the hub announces the lost road. I will instead wait until state->directState() equals State::unsupported. The existing assertions stay and still confirm that "dsms" is not editable.

ClosingWhileLoadingDropsTheAnswers currently sets rpcDelayMs to 800, waits until dnotif.get has been counted, and then resets the state while the reply is still held back. That depends on the delay being longer than the test's own steps. A cleaner approach is to install a dnotif.get handler that resets the state from inside the call and then returns the direct rules. That makes it certain the screen is gone before the answer arrives, with no timer involved. The test should then assert that state is empty after the opening task has run, and that dnotif.get was called exactly once. That confirms the answer was dropped without a second request and without touching a destroyed object.